Loading a broken pen-shape file without append mode clears the current pen set before any nib has been read. If no nib in the file loads, the user ends up with an empty set and a lost current index, and the load still fails. A failed replacing load should leave the existing set, its current index and its unmodified state exactly as they were, the same as a failed appending load does.

Today loadPenShapeFile calls mngr.reset() as soon as the header reports a nonzero count, whenever append is false. It then appends each record straight into the manager. If every record fails, through a read error, a too-new version or a short image chunk, the function returns the item error or PF_ERR_EMPTY, but the set has already been wiped. The appending path survives only because it never resets. My fix is to gather the parsed CPenShapeObj objects into a local vector of unique_ptr first. If that vector is empty, I return before touching the manager. Only after that do I reset and move the objects in. I considered keeping the reset where it is and restoring afterwards, but the manager would need a snapshot and copy support that I don't want to depend on.

One thing changes with this: an appendShape failure now happens after the reset, so I return PF_ERR_ADD at once. The old code kept going on that error. The existing test loops over the bad files in append mode only. I'll run each case in both modes, set the current index to 3 beforehand, and check that the count stays 7, the index stays 3 and Modified stays false.